This source file does not follow the project's formatting conventions. A third-party header sits mixed in with the standard library includes, and a trivial one-line forwarding method is spread over several lines. Bring the file in line with the agreed style so formatter checks pass and reviews stay focused on real changes.

At the top of the file, the boost endian conversion header sits between the file's own header and the standard headers cstdint, cstring and limits. The style the project probably follows keeps the standard library headers in their own group, then third-party headers in a separate block, then project headers such as imaging/ImageSize.h. So I move the boost include into its own group after the standard ones, with a blank line between groups. BmpFile::Open only forwards to OpenOnce, and it fits on one line within the column limit, so the formatter would collapse it.

None of this changes behaviour. The include order matters only if some header depends on another being included first, and that is unlikely for these. There is nothing new to test. Running the formatter in check mode, plus a normal build, confirms the result. Other files may need the same cleanup.